The minimum-change answer lists only which TS numbers to change. For a pair, or for a TS holding a value other than 0 or 1, that does not say what state to put them in. The output should name, for each listed set, the values every TS goes to. A pair should be given through both of its TS.

Today the JSON for `min_changes` carries `size`, `sets` and `truncated`. The text output turns each set into a bare list of TS numbers. That works for a plain 0/1 TS, where the change can only be a flip. It does not work for a pair. In ON-forbidden question 3 (block 7) the answer sets are [1] and [6], and both name a pair. A reader cannot tell that the pair has to go to 0/1. For odd values such as 2 or 255 the target is also unclear.

So the analysis should give, for each set, the values it assigns. The JSON writer then puts out a `values` array beside `sets`: one entry per set, each a list of ts/value objects, with a pair written through both TS. I keep `sets` as it is so that current readers still work. The example test should fix the exact expected object, [[{1,0},{2,1}],[{6,0},{7,1}]]. It should also check that `sets` still lists only the first TS of each pair.